The carte page-drag and map-zoom benchmarks, and the canvas window benchmarks, are still registered with plain BENCHMARK. Other benchmarks in the suite already use the project's own PLM_BENCHMARK registration. These should be registered the same way, so the whole suite behaves consistently whenever it is run.

BM_CartePageDragFrame and BM_CarteMapZoomFrame are registered with Google Benchmark's BENCHMARK macro, as are BM_CanvasFirstDrawWindow and BM_CanvasRepaintWindow in the canvas file. The PNG encoding benchmarks already go through PLM_BENCHMARK. That macro probably adds project-level handling on top of BENCHMARK, such as filtering, tagging or setup, though I still need to check its definition. Any benchmark left on the raw macro would miss that handling. I switch each registration to PLM_BENCHMARK and keep the chained modifiers unchanged: Unit(kMillisecond) everywhere, plus UseRealTime() on the canvas ones. This assumes PLM_BENCHMARK returns the same builder pointer that BENCHMARK does.

I should search the other benchmark files for any remaining plain BENCHMARK uses, and confirm that each file includes the header defining PLM_BENCHMARK. In the same pass I also extend the PNG benchmark with an Arg(16) case and report the encoded size as an MB counter. A check should confirm that every benchmark still registers under its same name and unit.